File-local constants across the code base are spelled with a leading "k" prefix (kStartTimeoutMs, kCallTimeoutMs, kDiskFull and so on). That clashes with the naming style the project wants, and the mix makes the code harder to read and grep. The constants should follow the project's naming style consistently, with no change in values or behaviour.

In this test helper, two file-scope constants in an anonymous namespace, kStartTimeoutMs and kCallTimeoutMs, both 15000, carry the "k" prefix. kStartTimeoutMs bounds waitForStarted and the QDeadlineTimer that waits for the server's first output line. kCallTimeoutMs is the single-shot timer that aborts a QNetworkReply in DevServer::call. Nothing is wrong with them functionally. The problem is style: the prefix doesn't match the project's convention, and the same prefix turns up in other files, such as the process tests and the ffmpeg tools. I'm dropping it everywhere, so these become StartTimeoutMs and CallTimeoutMs. I considered a namespaced struct or macros, but that would just add indirection for a pure rename.

The values must stay exactly the same, and every use has to change in the same pass or the file won't compile. Because the constants live in anonymous namespaces, each file keeps its own copy. So the same name with different values in different files, 15000 here and 20000 in the process tests, causes no clash. I still need to check that no new name shadows an existing identifier or member. There is no new behaviour to test. A clean build and the existing suite passing unchanged is what confirms the rename.